Every list screen (report sheets, bill verification, pending bills, ledger row lists) has its own loop to add column headings with an alignment mapping, and its own loop to fill rows cell by cell. The list control should accept a column table and a row of texts directly, so screens share one path and stop duplicating this code.

Today CListCtrlEx only offers InsertColumn with an explicit index, heading, format and width, and InsertItem plus SetItemText per cell. So each screen keeps its own column struct (ReportColumn, VerifyColumn, PendingColumn, ColumnSpec), and the report, verify and pending screens each keep a ListFormat switch that maps a private align enum to LVCFMT values, while the ledger row list casts its align straight to int. Rows are filled with InsertItem on cell 0 and SetItemText on the rest. I want one shared column type, ui::ListColumn, with a UTF-8 heading, a format and a width. I am adding InsertColumns, which takes a span of it, and AppendItem, which takes a vector of strings.

InsertColumns should append after any columns already there, using columnCount() and not index 0. That way a screen can add its own leading column by hand first. AppendItem inserts at rowCount(), so it returns the new row index. That index is what callers need for colouring. An empty vector should still give a row with an empty first cell, and a short vector leaves the later cells blank. The screens then drop their ListFormat helpers and loops. The test should add a hand-made column and then a table after it, and check each heading, format and width. It should append a full row and a short row, and check the returned indices and the empty cell.